Today a mission (.tie) or a mission pack (.ixo) can only be installed through the install menu commands and a file dialog. Users want to drag these files from the desktop onto the window and have them installed. A mission dropped on a campaign or battle entry should go under that entry. A pack should go in wherever it lands. Files that are neither kind should be refused.

At present mInstallMissionClick and mInstallPackClick each ask for a file and then install it. They are the only way in. I will split out InstallMissionFile and InstallPackFile, which take a chosen path, so a drop can reach the same install logic without a dialog. The tree already handles internal drags through DropRequested. I will give it an AcceptFiles callback and a FilesDropped signal for external files, rather than overload the existing signal. The form also handles drops itself, through setAcceptDrops and its own drag events. There a drop has no entry, so only packs are accepted.

The acceptance rule sits in AcceptsFilesAt. Every path must qualify. The extensions .tie and .ixo are matched case-insensitively. Nothing is accepted while FMissionCommandsEnabled is false. A mission needs a target whose kind is InstallParentKind or the kind one below it. OpenFiles selects the target and installs each file, and it stops if commands become disabled partway through. Errors go through RunGuarded. A test should check three things: a stray .txt file is refused, a .tie dropped on the bare window is refused, and a .tie dropped on a campaign entry installs under it. A pack dropped anywhere on the window should add its groups.